The winding and loss calculations store their double-precision results into the design record's single-precision fields with plain casts. When a result is out of float range, for example from an extreme wound diameter, a huge temperature-rise power term or a near-zero divisor, the stored value becomes infinite or undefined instead of clamped. The entry code already follows a rule for this: clamp to ±FLT_MAX and store 0 for NaN. These calculations should follow the same rule so that every stored result stays a finite number. The long lines touched along the way should also be wrapped to the project's width.

Right now winding_resistance, copper_loss and select_wire work in double. Each result is written back into a float field of the DesignRecord with static_cast<float>. That covers windingFillRatio, windingBuild, woundId, woundOd, surfaceArea, coreMlt, wireLengthFt, wireAreaTarget, maxWireDia, fluxAc, avgVoltage, acResistance, coreLossMw and tempRise, plus the float return values of winding_resistance and copper_loss. A double beyond float range does not convert to a float in any defined way. On typical hardware it comes out as infinity, and a NaN passes straight through. Nothing here stops either one from reaching the record, and later code that formats or compares those fields then sees infinity or NaN.

The project already has a function for this, toStoredFloat. It clamps to ±FLT_MAX and stores 0 for NaN. It is declared next to the field-reading helpers in the entry-fields header, along with toCount. The analysis code that calls winding_resistance is moving to it for percentPerm, fluxAc, avgVoltage, pfcVoltageRatio, rippleCurrent and acResistance. The cleanest fix is to use the same conversion everywhere a computed double lands in a stored float. I don't want a second clamping helper local to this file.

Including the entry-fields header from the winding code would pull UI message-box captions and text parsing into a pure calculation module. So I'm moving the declarations of toStoredFloat and toCount into a small record-level header, record/StoredNumbers.h. The entry-fields header will include it, so its current users keep compiling, and this file will include it directly. The definitions probably need to follow into a matching source file, and the build files need checking for that. I'll grep for other static_cast<float> on stored fields in the engine in case some were missed.

I'm leaving alone the casts that widen in the other direction, such as static_cast<double>(r.wireDia) and static_cast<double>(r.coreLossMw). Those are exact. Plain float arithmetic, like r.woundHeight = r.coreHt + r.woundOd - r.coreOd or 0.5f * r.coreId, also stays as it is, since it never passes through double. The conditional r.windingBuild = W > 0 ? toStoredFloat(...) : 0 still yields a float.

There are edge cases to think through. winding_resistance signals errors with -1 and returns 0 when s is not positive, and those paths don't change. But its computed return now goes through the clamp. A NaN resistance would become 0, where before it was NaN, and callers test dcResistance >= 0. I need to check whether a NaN can reach that point at all, so the new 0 isn't read as a valid resistance. In tempRise, std::pow of a large loss ratio can overflow, and it will now be stored as FLT_MAX. The non-powerline fluxAc is already guarded by N * coreAe * frequencyKhz > 0 before it divides. The reflowed lines, in skinDepthInches, the room ternary and the wrapped expressions, are formatting only.

Tests should pin down toStoredFloat itself. Values above FLT_MAX and below -FLT_MAX clamp to the limits, NaN gives 0, and in-range values match a plain cast, so ordinary designs are unaffected. At the engine level, one typical toroid design and one E-core design should give the same stored fields as before. A deliberately extreme input, such as a very high temperature-rise factor, should yield a finite tempRise instead of infinity.